When the serial settings change and the chosen device cannot be written to the configuration file, the user never sees it. The failure message goes to the status line, and reopening the port then replaces it straight away. At the next start the device will be missing, with no warning. That failure should stay visible after the port is reopened. The four places that report a saved or unsaved setting each word it a little differently, and they should report the same way. The version string also needs to be available without pulling in the station.

Today Station handles saving a setting in four places, each by hand: ApplySerialSettings for the port's device, SaveToggle, SetExclusionMask and SaveAutoSelectRules. Each checks whether the write succeeded. On success three of them log something like "setting saved: ..." and on failure it calls view_.SetStatus with a "Could not save ... to <ini path>." message. Some paths also log a warning first, and some do not. The wording has drifted: one builds "Could not save %1 to %2.", one builds "Could not save the device of %1 to %2.", and two spell out the subject inline.

The real bug is in ApplySerialSettings. When the device write fails, the status line is set, and then the code goes on to link_.SaveSerialSettings() and link_.OpenSerialPort(). Opening the port puts its own outcome on the status line, so the save failure is overwritten almost at once. That failure is the one that matters, because the device will not be found again at the next start. My fix is to remember the message from the failed save and put it back on the status line after the port has been opened. It only goes back when something actually failed. A successful save leaves the port's own message in place.

To make that easy, and to end the drift, I'll add one private helper, reportSave. It takes whether the save worked, a record for the success log, a description of what was being saved, and an optional warning. On success it logs "setting saved: " plus the record, but only when a record is given, and returns an empty string. On failure it logs the warning if one is given, builds "Could not save <what> to <NativeIniFilePath()>.", shows it, and returns it. The return value is what ApplySerialSettings keeps and shows again. The other callers ignore it. I prefer this to having each caller re-query the view's status afterwards, because the status line is shared and can change. I also prefer it to reordering the open before the save, because the link should open with the settings already saved.

There are a few edge cases to keep. SetExclusionMask never logged a success line, so it passes an empty record and still gets only its "kept for this run only" warning on failure. It still stores exclusionMask_ and logs the new mask either way. SaveToggle had no warning and keeps none. SaveAutoSelectRules keeps both its success record naming the ini path and its run-only warning. The Ports record keeps its "[Ports] COMn=device" form. The status texts come out the same as before for all four callers. When the device string is empty, nothing is written, and nothing is shown again afterwards.

Separately, Station::VersionText is a static that only joins the three TARVEX_VERSION numbers. Because of it, CommandLineInfo includes Station just for the version, and main asks Station for it too. I'll move this to a small platform-level version text so CommandLineInfo can drop its Station include. The declaration comes out of Station's header, and main and CommandLineInfo call the new function. Station's start-up log line uses the new function as well, and the text stays major.minor.patch.

Tests should cover the serial case. Make the ini write fail, have the port open set its own status, and check that the final status is "Could not save the device of COMn to <path>.". With a working write, the port's status should stay and the log should show "setting saved: [Ports] COMn=device". I'd also check that a failed exclusion save logs the run-only warning before the status appears, and that a successful one logs no "setting saved" line.